The screenshot tool that renders a program into the main window and saves a grab of the splitter relies on fixed sleeps: it waits for the window to appear and for the program view to rescale. On a slow or busy machine the image can come out blank or half-scaled, and on a fast one it wastes time. The tool should grab only once the window is actually shown and the view has finished scaling, and it should fail with a clear message if either never happens.

Today main shows the splitter, marks the device ready, then calls QTest::qWait(200) and hopes the window is up. After loading the program without its first event, it sleeps again with QTest::qWait(500) so the view can scale and the layouts can settle. Neither wait is tied to the event it stands for, so the grab is nondeterministic. For showing, I'll use QTest::qWaitForWindowExposed on the splitter and exit with an error if it never becomes exposed. For scaling, the ResizingView probably rescales through a single-shot QTimer that it owns as a direct child, restarted when its size changes. I'll first run processEvents so the pending layout and resize events are delivered, which probably restarts that timer. Then I'll find the ResizingView under the widget, find its direct-child QTimer, and qWaitFor until the timer is no longer active.

I prefer this to a longer fixed sleep or a polling loop on the view's transform. The timer is the view's own signal that scaling is done. Edge cases: if there is no view or no timer, or qWaitFor times out, I print "the program view did not settle" and return 1 instead of saving a bad image. This depends on ResizingView keeping exactly one direct QTimer child, so I need to check that class and add the header include. The check worth pinning down is that the saved image matches a reference taken after scaling, and that it matches on repeated runs.